When I print the resource list, the print dialog can open on a raw queue with no driver. Such a queue hands the list's PDF bytes to the page printer unchanged, and the result is garbage. The dialog should open on a printer that has a driver. If no such printer exists, it should offer to save the list as a PDF file named after the project, so printing never silently goes to a raw queue.

Right now the resource-list dialog takes whatever printer PrintSetup::newPrinter() hands back. It then calls setOptions({}), which shuts off print-to-file. Nothing checks whether the chosen queue has a driver. The scheduler reports a driverless queue's make and model as "Local Raw Printer" or "Raw". On such a queue the PDF we produce reaches the printer as-is. I want the decision logic in pure, testable functions next to layOut, and I want the dialog code to only gather the queues and apply the result. The first function decides whether a make-and-model string means a driver, trimmed and compared case-insensitively. An empty string counts as no driver, since we can't tell. The second picks the starting queue: the current queue if it has a driver, else the default if it has one, else the first queue that has one. If none qualifies it returns an empty string, and that means "offer a PDF file". A current name that matches no queue must fall through like any other miss.

For the PDF path, I use the project's folder and its completeBaseName plus ".pdf", so "fonts.v2.prj" becomes "fonts.v2.pdf". An unsaved project gets "Resources.pdf" in the folder passed in. The dialog then has to allow PrintToFile, and switching the printer must keep the setup's page layout. Tests should cover the raw/empty/spaced driver strings, each fallback step, the no-queues case, and both file-name cases.